The toolbar is one widget that paints every picture itself and works out from the pointer position which button was hit. Its buttons are not the commands' actions, so they have to be kept in step with the menu items by hand. Each toolbar button should be the command's own action: enabled and greyed along with its menu item, running the same command, and taking the clicks over its picture and the gap to its right, mirrored for right-to-left languages. The view tests that click and hold toolbar buttons must keep working with this.

These tests drive the toolbar by sending mouse events straight to the toolbar widget. The point comes from ButtonCentre, which takes the free function ToolbarButtonLeft(button, bar->width()), adds 16, and takes ButtonTop() plus 16. That works only because the toolbar gets every press and release and maps the position to a button number itself. The zoom tests (right clicks on 15 and 17, left and right clicks on 16, short clicks, held presses that animate, nothing while Busy) and the Crop helper, which clicks button 7, all depend on it.

Once each button is a real child widget of the toolbar, a QToolButton whose default action is the command's QAction, that route stops working. A press sent to the toolbar at a button's position never reaches the child, so nothing would trigger. Each event has to go to the button widget itself, with coordinates local to that widget. So I keep the geometry but change the target: the helper becomes OnPicture, which takes the middle of the button's picture in toolbar coordinates and converts it with Button(button)->mapFrom(bar, ...). Every call site then sends its event to d.Bar()->Button(n).

I use bar->ButtonLeft(button) and kToolbarButtonSize / 2 in place of ToolbarButtonLeft and the literal 16. A member on the bar probably already knows the toolbar's direction, and these test points should fall on the picture under mirroring too. Naming the size also avoids repeating a magic number. I aim for the picture and not just anywhere in the widget. A button's hit width now runs from its picture up to the next button's picture, so the middle of the widget would not be the middle of what is drawn. The picture's middle is the point a user would click.

The zoom buttons need care. In the new button, a press on a zoom button (numbered 15 and up) sends zoomButtonPressed and returns early. A release sends zoomButtonReleased, whichever widget the pointer is over. So a press and a release sent to the same button widget still reach the view controller's hold timer and step logic. The short-click test should still give exactly one step, and the held press should still start the animation after kZoomHoldDelayMs. The Busy check for zoom has to come from the controller's handling of those signals, not from the button, so the test that expects no change while Busy is still meaningful and needs to keep passing. For button 7, a click sent to the widget goes through the ordinary QToolButton press and release, so the action fires unless PressesRefused() says no. Crop should then enter crop mode as before.

Other tests that called d.main->ToolbarCommand(n) should probably move to clicking Button(n), so they go through the same action path. A separate test should pin down the new behaviour. Every button's defaultAction() should equal the command table's action. Undo should switch between greyed and active with its action, and clicking it should enable redo. The highlight should follow an enter event and clear when the pointer leaves the toolbar. For every x across the width, in English and in a right-to-left language, childAt should return the button that ToolbarButtonAt names, or no QToolButton at all.

This file needs to include QToolButton, because Button() returns one and mapFrom and the widget target come from it. Apart from the helper and the event targets, the tests and their expected values stay as they are: the zoom steps, centring at 100 %, the fit rule and the Busy refusal.